Scoped enum values in the reporting code and its tests use bare names such as PageFormat::DL, DisplayItem::Kind::Text and VAlign::Middle. The project's naming convention expects enumerators to carry a k prefix. These enums should be brought in line with that convention everywhere they are used, so the code reads consistently and passes style checks.

The engine test helpers Texts and FindText filter display items by comparing against DisplayItem::Kind::Text. RefusesMarginsThatLeaveNoRoom sets report.page.format to PageFormat::DL. Once the enumerators in the headers become kText, kDL and so on, these references stop compiling. I rename them at each use site and keep the logic exactly as it is. The same rename touches the painting switch in ApplyPageSetup and PaintPage, the template tests that use ItemKind, HAlign, VAlign, BandKind and VariableReset, and the accounting Grouping values in the books tests.

This is a pure rename, so behaviour must not change. Keeping the old names as aliases would avoid a wide edit, but it would leave two spellings in the code and defeat the point. Anything that serialises these values to text, such as the template file format, probably uses separate string tables. I still need to check that no enumerator name is turned into a string. For tests, the existing suites compiling and passing unchanged is the check I want. No new assertion is needed.